Ctrl+F4 and Ctrl+W close a document window only while the keyboard focus is inside that window. With the focus anywhere else in the main window, such as the navigator, the keys do nothing. They should close the active document window wherever the focus is.

There is a related problem. When a document window becomes active through Ctrl+F6, Ctrl+Shift+F6 or the closing of another window, it does not take the keyboard focus, so the next keystroke goes somewhere unexpected. An activated window should take the focus, returning it to the widget in that window that last had it, or else to its first field.

Today each child frame finds the Close action in its system menu, the one whose shortcuts equal the platform's standard Close keys. It names that action ID_WINDOW_CLOSE and gives it Ctrl+F4 and Ctrl+W. Those shortcuts belong to a widget inside the subwindow, so they fire only when the focus sits in that frame. With the focus in the navigator or the main frame's chrome, nothing closes. The main window already owns Ctrl+F6 and Ctrl+Shift+F6 as named actions in CreateWindowMenu.

The natural fix is a third entry there, ID_CLOSE_WINDOW, carrying both keys and closing mdiArea_.activeSubWindow(). That entry has to hold a list of sequences, so I'm changing the Key struct from one key to a QList. If the frames kept their own bindings as well, Qt would see one key on two actions that are both live when the focus is inside a frame. It runs neither and treats the key as ambiguous. So the frame's Close must give up its keys entirely. The menu still ought to show the shortcut, so I'll append a tab and Ctrl+F4 in native text to the action's label. The comments in the child frame header and in the window-menu code need rewording to match.

For focus on activation, I'll connect QMdiArea::subWindowActivated to a new main-frame slot that calls TakeFocus on the child frame. When the whole program comes back from the background, the same subwindow is activated again. That must not pull the focus out of the navigator, so I'll keep the last activated window and skip a repeat. Each frame tracks its last focused descendant through QApplication::focusChanged, held in a QPointer because the widget may be destroyed. TakeFocus does nothing if the focus is already inside the frame. Otherwise it uses the remembered widget if that widget still accepts tab or click focus and is visible and enabled. Failing that, it walks inner_'s focus chain to the first tab-focusable field, and it falls back to the subwindow itself.

Tests should pin down several things. Exactly one action in the main window holds each key. The frame's Close has no shortcuts and a label ending in the tab and Ctrl+F4. The keys close the active window from a field inside it and from outside it. Ctrl+F6 lands the focus back in the widget that last had it.